The settings sheet tests don't behave like a user, and they are split up more than they need to be. Reading a control doesn't turn to its page. The table test flips to the Advanced page and back by hand just so that page fills its lists. The OK-order check is its own test that repeats the table's shape. The odd channel-spacing check sits after the loop and reads the 17th recorded change by position. I want one table that covers all of these, and every look at or change to a control should go through its page the way a user would. That keeps the tests shorter and less brittle.

Today `Control` finds a control by key on either page and turns the book to that page only when the caller passes `turn`. `Set` passes it, and so does the cancel test when it reaches the clone comment; `Get` and the other direct callers do not. So a test can read a control on a page the user never opened, and the Advanced page's lists stay empty until something shows that page. That is why the table loop calls `SetSelection(1)` and then `SetSelection(0)` before checking anything, and why the cancel test turns back to page 0 by hand after typing the clone comment. The cleaner rule is that reaching a control always means turning to its page. I'm dropping the flag, and `Control` will select the page of whatever it finds. `Get` probably goes through `Control` too, so an Advanced key in `shown` will open that page before it is read, and the manual page flips can go.

That changes what the cancel test leaves behind. The last control it touches is CLONE_COMMENT on the second page, and the `Get` that follows doesn't turn back. So the sheet closes on page 1, and the remembered page the test checks becomes 1 instead of 0. That is honest: it is where a user would have been.

The separate OK test has the same shape as a table row. The data is channel 4 put in use, nothing is checked as shown, there is a list of choices, and a sequence of writes is expected. I'm folding it in as the first case. Its point, that a page never shown still applies what it loaded, only holds if nothing in that row turns to the Advanced page. With an empty `shown` and only Common keys in `chosen`, nothing does. The old test also checked that the last command sent is HEAL. To keep that inside the table, the loop appends `radio.sent.back()` to the list of changes before searching for the expected run, and the row ends with HEAL. I'm dropping the old test's extra check of the priority channel and scan-prio getters. The PRIOCH=4 and SCAN_PRIO=ON writes in the expected sequence cover it.

The channel-spacing case used its own radio, answering CH_SPACING with "12.5kHz", and indexed `Changes().at(16)`. That index breaks as soon as the write order shifts. As a table row with empty data, it expects `CH_SPACING=25k/8.33kHz` to be shown and written. The loop then has to give that answer for an empty-data row before running the sheet. Keying this on `!*c.data` works because no other row has empty data. What `Split("")` returns still needs a look, so the data loop doesn't command something odd for that row. The search for a run of writes is what makes the position-free check work.

Two smaller cleanups go with this. `RunSheet`'s action lambda uses a comma expression to clear `sent` and then run the action; writing that as two statements reads better. In the program test, clearing both the document's modified state and the radio's edited flag should be one call, `Doc()->DiscardChanges()`. I need to confirm that it really clears both, so the later "marks modified" check still starts from a clean state.

The renamed table test should pin down a few things. Each row's writes must appear in order as one run, followed by HEAL where the row lists it. The untouched Advanced page must still write its loaded values. An unknown spacing must show and write as "25k/8.33kHz". Cancel must send no changes, still heal and refresh, and remember the page that was last shown.